Two lines in the OutputFile test that checks names up to the longest length run past the line width used elsewhere in the code: the list of test names and the "a character cut in two" expectation. They should be wrapped to fit the project's usual formatting, and the test should behave exactly as before.

The test NamesUpToTheLongestAreWritten builds four names: 249 'r's, 255 'r's, 250 'r's followed by one three-byte character, and 85 copies of that character. Each name is written as both a kept and a remade output. The test then counts whole copies of the character against the count of its lead byte '\xE9' to catch a character split in two. Two statements sit on single long lines: the names array initializer and the EXPECT_EQ that streams "a character cut in two". They probably break the column limit the formatter enforces. Nothing is wrong with what they check. This is layout only.

I'll break the initializer after the third element so `fishes` continues aligned under the first element. I'll also move the streamed message onto an indented continuation line, so it still attaches to the same EXPECT_EQ. I won't rename anything, pull the names into a helper, or move the lead-byte count into a local. That would make a pure reformatting look like a change in behaviour. The string literals, escapes and element order stay exactly as they are. The signal-stop work going on elsewhere does not touch this test. No new test is needed: the existing assertions should build and hold exactly as before.